The public header spells out the draw handle as a struct with a mode and a raw displayer pointer. Callers can therefore read its insides or build a "handle" of their own with no displayer behind it. Because of that, almost every draw call has to document and handle a "handle without displayer" case, and SplitScreen even answers 0 for such a shell in software mode. The draw handle should become opaque. The only bad handle a caller can pass should be NULL, and the documented result codes should say just that. The mode still stays fixed for the handle's life.

Today DrawHandle is a public struct holding an int32_t mode and a void *displayer. The comment calls both fields read-only for the caller, but nothing enforces that. Since callers can see the layout, they can also make a DrawHandle themselves. The existing tests do exactly this: they build a GPU shell and a software shell with a null displayer and expect 1 from every call, except SplitScreen in software mode, which answers 0. As a result, the header's result-code summary, the mode table and nearly every function comment carry "1 for NULL/no displayer" or "0 even without displayer". That is a state the library itself never creates.

The root cause is that the layout is exposed. Checking the displayer pointer more carefully at each entry would not fix it, because the library cannot tell a real displayer from a pointer a caller made up. A forward declaration, typedef struct DrawHandle DrawHandle, takes the layout out of callers' hands. After that the only handles that exist are the ones GLASSPAN_DWOpenDraw hands out. The "no displayer" case disappears from the contract, and I can reduce the documentation to "0; 1 for NULL". The comment on the handle still has to say that the mode is GLASSPAN_MODE_GPU or GLASSPAN_MODE_SOFTWARE, that it is chosen at open time and that it never changes. GLASSPAN_DWCloseDraw's comment should say that it frees both the handle and its displayer.

Some callers and tests read handle->mode. I could export a mode getter to replace that, but I would rather not grow the API for something only tests need. The mode table already lets a caller tell the two apart. GLASSPAN_DWSetOffsetEnd returns 0 in mode 0 and 1 in mode 1. Moving a pan drag that is not active changes nothing, so a test helper can ask with (0, 0) without side effects. The display fixture gets a ModeOf helper built that way. The DisplayChoice test and the GPU displayer failure test then use that helper instead of the field, and the benchmark makes the same pan call itself. On the library side, the displayer probably has to report its own mode; the software CDirectDraw gains a Mode() override returning GLASSPAN_MODE_SOFTWARE.

Edge cases come next. NULL keeps returning 1 everywhere, including SplitScreen, whose comment becomes "Mode 1: no effect. 0; 1 for NULL". GLASSPAN_DWOpenDraw with a NULL out still returns 1 and leaves nothing behind. GLASSPAN_DWSetPlayRect still returns 1 for a refused rectangle besides NULL. GLASSPAN_DWDrawYUV420 still passes on the displayer's own GLASSPAN_GPU_* or GLASSPAN_SW_* code. A failing GPU draw still switches the GPU off for handles opened later, not for the handle that failed.

Other code breaks at compile time wherever it depended on the layout. The null backend keeps one static DrawHandle to stand for every handle, so it needs a private byte whose address it hands out instead. The fake test backend allocates a DrawHandle per open, so it needs its own small token type, which it creates on open and deletes on close. Any outside caller that read handle->mode loses that ability. This is intended, but the release notes or callers probably still need a look.

For tests, the combined null-and-shell test shrinks to a NullHandles test. It checks that every handle call returns 1 for nullptr, along with the existing open-with-NULL checks. The tests should also pin down that a handle opened with software forced reports the software mode through the pan call, and that a default open reports GPU when EGL is available. They should check that the GPU-failure test still sees the failing handle as GPU while later handles come up software until GLASSPAN_Initialize is called again.